The machine-dialect test checks that each controller dialect only receives G-code it accepts, but it covers only the default and vcarve strategies. Text laid out along an arc is not exercised. Arc output should be checked per machine too, because arc moves are where dialect differences most likely bite.

Right now WritesOnlyWhatTheControllerTakes runs each Dialect over two argument sets: no strategy arguments at all, and vcarve with a 12 text height. Both go through the same common arguments: font file, machine, feed 300, spindle 9000 and spindle wait 1.5. Neither set bends the text along an arc. That output probably takes different code paths, and nothing checks it against what each controller accepts. I add a third set rather than a separate test so that arc output gets exactly the same per-dialect assertions as the other two. The new set is text height 12, arc -25 and arc angle 10. A negative radius probably also covers text curving the other way.

I leave the loop body and the shared arguments unchanged. If this case fails for some dialect, the fix belongs in the writer for that dialect, not in the test. I still need to check that --arc and --arc-angle parse together with these options.